The simulated route table only matches a request whose path is exactly equal to a registered path. That makes it impossible to serve whole families of paths, such as everything under a directory, with one handler. I want prefix-based routes on a listener. An exact route still wins, and among prefixes the longest match applies.

Today Find(service, method, path) does a single lookup in handlers_ and returns nullptr on a miss. Find(request) first tries the claimed handlers for the key. If none accepts, it does its own lookup in handlers_. Any path with a variable tail therefore needs an exact registration per path, which won't scale. I'll keep prefix routes in a separate map, prefix_handlers_, keyed the same way. That way exact routes stay a direct lookup and take precedence. A prefix is consulted only after an exact miss.

On a miss I'll scan prefix_handlers_ for entries with matching service and method whose prefix starts the path, and keep the strictly longest. Because the comparison is strict, the first one seen wins a tie, but equal-length prefixes that both match are the same key anyway. An empty prefix acts as a catch-all.

Find(request) should stop duplicating the lookup and delegate to the three-argument Find with request.Path(). That way claimed handlers still come first, then the exact route, then the prefix. Claimed routes are unaffected.

Tests should cover that an exact route beats a prefix, that the longer prefix wins over a shorter one, that a different method or service doesn't match, and that an unmatched path still yields nullptr.